When the disk also holds the notes and fills up during alarm retries, a retry file that could not be noted is reported as a recording kept without a note, even when that try fails before its first frame and its file is dropped. The user gets a misleading message box. Only the try that actually goes on should be told of.

Today CAlarmRecord overrides TellFailure and keeps a try's failure under m_TryFailureLock, holding it until StopTrying or clearing it in TellGoingOn. Nothing like that covers the note keeper's report that a file could not be noted, so it reaches the user at once. The keeper may report after the try has already failed, and by then the file got no frame and is gone, so the report is false. I'll override TellUnnoted. While m_fTrying or m_fRetryPending is set, it stores the text in a new m_strTryUnnoted under the same lock. Otherwise it passes to the base. TellGoingOn takes the stored text and tells it outside the lock. TryAgainIfDue and StopTrying clear it, so a dropped try's text never carries over to the next try.

Keeping only the last text, instead of a queue, fits because only the try that goes on matters. A test should fill the disk, fail a try with no room for a note, drain the keeper, lift the fullness, let a later try go on, and expect exactly two boxes: the write failure and the "goes on in a new file" line.